When a study can't be written to, the block-delete window only shows a generic "Database Error" box with the database's own description. That text gives no hint of the actual cause, such as a read-only study file or folder. Users should see a message that explains why the write failed, worded the same way in every window that writes to a study.

Today frmBlockDelete has its own local showDatabaseError in the anonymous namespace. It shows a critical Prompt titled "Database Error" containing e.description(). Two places use it: the catch in count(), which runs DeleteRecords without committing and returns false, and the catch in DeleteSelectedRecords(), which hides the status bar, shows the error, refreshes the delete count and returns. The cause of a failed write never reaches the user. The same message is repeated in frmEditData, WindowTransaction and several dialogs, so fixing the message in one form alone would leave the others wrong.

I'll remove the local helper and call the shared StudyWriteFailure::Show, passing both the error and the study. Show needs the study because it probably looks at the study's path to work out the reason, for example whether the file or its folder is writable. myDB may be null, so I pass myDB->clsMyDB() only when it exists and nullptr otherwise. Show must then handle a null study, presumably by falling back to the plain description. The Prompt include may still be needed elsewhere in this file, so I'll check before dropping it. A test should run a block delete against a read-only study and check that the message names that cause. It should also check that the count still refreshes after the failure.